Assigning word ids across a scan's groups is slower than it should be. It looks every word up in a general-purpose hash map keyed by views into text scattered over megabytes, so the lookups keep missing the cache. Make the id assignment faster without changing any result: ids must still follow first appearance, and they must be equal exactly when the texts are equal.

Right now giveWordIds runs every word of every group through an std::unordered_map<std::string_view, std::uint32_t>. It does try_emplace with the current size as the candidate id. That gives ids 0, 1, 2, … in order of first appearance. But each node-based lookup, and each string comparison on a hit, goes back to the word texts, and those lie spread across the groups' memory. A scan holds only a few thousand distinct words, so I want a small open-addressed table of (hash, id) slots in its place, plus one packed copy of each distinct text for confirming a match. Both fit in cache. The hash takes eight bytes at a time through mixBits and seeds from the length. A full 64-bit hash check comes before the text compare, so false matches rarely touch the text. The table starts at 1024 slots and doubles once it is more than half full. Growing has to reinsert by the stored hash.

The test has to pin down the exact semantics, not just speed. It uses 6000 words over 3000 distinct texts, enough to force several grows. Some texts differ only by a suffix ("w1" and "w1x"). The second group starts with a few new words before repeating the first. It checks that the total is 3002 and compares every id against a reference built from std::map in first-seen order.